The simulator cannot say how much bus time a run would take on real hardware. Elapsed clock time is the only measure, and it also counts fault delays and scheduling noise. I want each simulated device to keep its own model time: a millisecond for every report in each direction, the write time of each program frame and the erase time, with faults left out. An option should write this to a file, one line per device. Also, when the worker is waiting in a read, a new request should go out at once and a stop should end that read.

Right now the only timing check is the existing USB-timing test. It reads `host.clock_.NowMs()` before and after an exchange and asserts lower bounds, such as at least 400 ms for an erase. That tells me the clock moved. It cannot tell me what the bus model itself charged, because a LateReply fault or a slow thread moves the same clock. To compare runs or predict real flashing time, I need a figure that depends only on what crossed the bus and what work the device did.

So I want the simulated device to count this itself and expose it through its stats. The counts are the reports received, the reply reports sent, and the work time. Work time is the erase time plus each program frame's write time, rounded up to whole milliseconds. A model total is then reports in plus reply reports plus work. Measuring clock deltas, as the existing test does, is the obvious alternative, but it can never give an exact number. Counting inside the model gives equality assertions instead of bounds.

The first test pins this down with one version request, one erase and one program frame. The frame carries an address record and 240 data bytes, which the model says take 1.2 ms to write, so work counts them as 2 ms. I expect the following:
- Reports in should be 1 + 1 + the frame's encoded size rounded up to 64-byte reports.
- Reply reports should be 3.
- Work should be `CSimDevice::kEraseMs` plus 2.
- The model total should be the sum of all of these.

I also put a LateReply fault of 30 on the program frame. That checks that a held-back reply adds nothing to the model time.

On the command-line side, the bus-time path has to join the other sim options that are refused without simulate. It should be checked for writability before the run, the same way flash output is checked, so that I can share that open-without-truncate helper. After the run it should be written one line per device. The line should also record whether USB timing was on, because without it the model figures are not comparable.

The second problem is the worker's read. If a request is built while the worker sits in a read, it probably only goes out when the read times out. On a manual clock that never advances, the read never times out, so the request is never sent and `StopWorker` never returns. Shortening the read timeout would not help on such a clock. The read has to be woken by a new request or a stop. The test uses `CManualClock` with `CSimBackend` and a `CLoaderEngine`, and sleeps briefly so the worker is probably already reading. It then builds a version request and expects a response note within ten seconds, and expects exactly one version frame at the simulator. Finally `StopWorker` must return and `HasWorker` must be false. If the worker is not in its read yet, the next read should still return at once, so the test does not rely on the sleep.